Saving an article accepts an EAN that another article already holds. The register then finds only one of the two articles when the code is scanned, so sales end up on the wrong item. When a user enters an EAN that belongs to a different article, the save should be refused and should say which article holds it. The article's own existing EAN must still save normally, and nothing from the refused save may be written.

SaveArticle runs its checks inside the write transaction. GivenByUser gates each field, so a group or supplier the user entered is checked by GroupStored and SupplierStored before the insert or update. Nothing checks the EAN. After the transaction, a missing group or supplier, or a failed lookup at PlaceArticleGroupCheck or PlaceArticleSupplierCheck, clears addedAttributes and executed and sets articleWritten to false, so the caller does not report a partial write. I want the EAN treated the same way.

I'll add EanFree next to SupplierStored and run it only when the user gave an EAN. It calls the shared lookup ArticleHoldingEan on kDb with the row's own Artikelnummer as the exception, so an article keeps its own EAN and an empty EAN is never a conflict. The import path uses that same lookup, but it skips the lookup when an existing article keeps the EAN it already holds. Because the check runs under the write lock, another workstation cannot take the EAN between the check and the write. A failed query is recorded by ReadFailure at a new place, PlaceArticleEanCheck. A found holder goes into a new eanHeldBy field so the UI can name the article. The after-transaction branch must treat a non-empty eanHeldBy, or a failure at PlaceArticleEanCheck, like a missing group.

Tests should cover four cases. Saving a second article with an existing EAN is refused and returns the holder's number with nothing written. Re-saving an article with its own EAN succeeds. An empty EAN passes. An EAN the user did not give is not checked at all.